Filling the contact list reads the unplaced contacts from the directory store twice. It reads them once so the acquaintance rows can leave those people out, and once more to add them at the bottom with the reason they could not be placed. Besides the wasted work, the two reads can disagree. A contact could then appear twice, or not at all. The list should come from one consistent reading of who is unplaced.

Right now fillList calls addAcquaintances and then addUnplaced, and neither takes any arguments. addAcquaintances builds an UnplacedContacts over addressBook->directoryStore() and asks it for ids(). That method calls list() internally, so the acquaintance rows skip anyone without a position. addUnplaced then builds a second UnplacedContacts and calls list() again to add those contacts. So the same query runs twice per fill. Both results decide the same split, but they come from separate reads.

I want fillList to call list() once and pass the resulting vector to both helpers. addAcquaintances still needs a QSet of ids for quick exclusion. Building that set from a list already in hand means the id-collecting loop in ids() has to work on a given vector. I'll add a static idsOf(const std::vector<Contact>&) on UnplacedContacts and have ids() delegate to it, so existing callers keep their behaviour. The other option is to pass a precomputed QSet alongside the vector, but that spreads the conversion into the dialog. The header needs to include UnplacedContacts.h now, because the private helper signatures name UnplacedContacts::Contact.

The null addressBook case has to stay the same. fillList passes an empty vector, addAcquaintances still returns early, and addUnplaced adds nothing.

A test should check two things. First, a contact with no position appears exactly once, under its reason text and not among the acquaintance rows. Second, idsOf returns the same ids as ids() for the same directory. If a call counter on the store can be hooked in, it would also be worth checking that one fill queries the unplaced contacts only once.